When a test or benchmark sees a silence, a gap with no painting, the recorder can only give a short "before -> at" summary. I can't see which widgets painted around that gap, or their notes, so finding what caused the stall takes guesswork. I want a way to dump every paint in a chosen time window, each with its time, widget and note.

The class keeps a list, m_paints, where each Paint holds a time in milliseconds (ms), a widget pointer that may be null, and an integer note. The existing method just above builds a single "before -> at" string. That is good for a one-line message, but too coarse to find a silence's cause. I'll add a const method that takes a from and a to time in milliseconds. It prints each paint whose ms falls inside that range, ends included, one per line. Each line shows the time relative to the start of the window, the widget's objectName, and the note.

A widget can be deleted before the dump runs, so a null pointer prints "(gone)" rather than being dereferenced. I'm using std::printf with qPrintable, not a QString, because it's plain diagnostic output; that needs <cstdio>. A test could record a few paints and check that only those in the window are printed, with the right relative offsets and the null case handled.